The emulated firmware accepts set-profile-config requests but ignores the VXLAN UDP port that a port descriptor with protocol 23 carries. As a result, tests cannot check which tunnel port the driver programmed for each function. The port should be recorded per function so that tests can read it back.

Right now hSetProfileConfig walks the descriptors once, ending with off at the total length. It then hands the raw bytes to recordSetProfile and answers 0. Nothing in that walk pulls out a port descriptor's fields, so the VXLAN port the driver sends disappears. I want a second pass over the same count descriptors, each starting at 8 + off and stepping by its own length byte. For each one I check type 0x55, a length of at least 12 so that the word at d + 8 exists, and protocol 23 in the low five bits of that word. The port is the upper 16 bits of that word. The function number is the low six bits of the word at d + 4.

That function number can be larger than fw.functions(), so I bounds-check it before writing fnState(pf).vxlan_port. I keep the second walk separate instead of folding it into the first one, so the existing validation loop stays as it is. FnState needs the new field, and Engine needs a vxlanPort accessor. A test should send a protocol-23 descriptor and read the port back for the right function. It should also confirm that an out-of-range function changes nothing.